The header still declares a slice facility for record templates: a struct describing a run of consecutive value fields, a function to take such a slice, a comparison of two slices, and a routine that writes a template's literals. The wanted outcome is a header that drops this piece-by-piece layout interface and keeps only what callers actually use, so there is no surface to maintain or confuse readers.

The header declares TemplateSlice (a RecordTemplate part, a 0-based column and a 1-based first_value), along with template_slice, same_fields and format_literals. They were meant to let a record be laid out in pieces, some laid out once per event and copied, while every column still comes from the template's text. I'm dropping the whole group instead of keeping it in reserve. A partly kept interface would still carry the abort-on-bad-range contract of template_slice and the "fits the other" meaning of same_fields, and both would need documentation and tests even with nothing calling them. The inline lay_literal helper and the three template constants stay as they are.

Other parts of the project have to change too. The definitions of these functions in whatever source file implements them need to go. Any remaining callers or tests that exercise slices need checking, and probably removing or rewriting to use whole-template formatting. The test that matters afterward is that the full project builds and links with no undefined references, and that the formatting tests for AFTERSHOCK_TEMPLATE, PAIR_TEMPLATE and the third template still produce the same lines as before.